Numbers pasted from a web page, a chat or a spreadsheet often carry invisible characters such as zero-width spaces, bidi marks, byte order marks and soft hyphens. Today the conversion stops at them, so "6" + zero-width space + "00" reads as 6. It should read as 600. Such characters, wherever they sit in the text, should change nothing.

Reader::settle folds each character with foldedAt and skips it only when the folded ASCII is a space, tab or newline. An invisible format character folds to something else, so the reader stops there and the rest of the number is lost. I want foldedAt to mark these characters as invisible, and settle to pass over any character that is invisible or a blank. I prefer a separate flag to folding them to ' ' because they stand for no ASCII character at all. That keeps `ascii` honest for the other code that reads it. foldedAt still needs a look: it has to set the flag for the format characters, including the four-byte tag characters. It also has to fold other spaces and stops, such as the thin space, line separator, half-width ideographic full stop and small hyphen-minus.

Malformed input must still end the number. This covers encoded surrogates, an overlong space and visible symbols like the middle dot. Tests should pin invisible characters in the front, the middle, the fraction and the exponent. They should also pin those stopping cases. A fuzz property should check that inserting format characters between whole UTF-8 characters, never inside one, leaves the outcome, value or overflow error, identical.